Screen-reader and keyboard-only users can't reliably work the application. The five port labels on the main view can't have their context menu opened from the keyboard. Assistive tools don't report which port is selected or what panel it holds. Some controls have no accessible name, such as the set-point message-number field and the details pane of message boxes. Others share a name: the panel-picture "Messages" button reads the same as other "Messages" controls.

Every window and dialog should name each control once and clearly. Each port should read as it appears on screen. The keyboard should reach everything the mouse can.

Today each port label answers Space by emitting clicked for its port, and its context menu is reached through contextMenuEvent, which also emits clicked first so the commands act on that port. The Menu key and Shift+F10 fall through to QLabel::keyPressEvent, so nothing happens. Show does set an accessible name of "Port N" and a description of the panel type or "no panel". But a generic label interface exposes no role that says "one of five, this one chosen". It also exposes neither the yellow selection nor an action to open the menu.

In the port label I'll pull the "select this port, then ask for its menu" sequence into one helper. The mouse path, the keyboard path and an accessibility action can all share it. keyPressEvent will catch Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, and open the menu at the label's centre. For assistive tools I'd rather install an accessible factory that wraps the label as a RadioButton than subclass a different widget type. The label's painting and layout stay as they are. The interface can report Name as the visible text simplified, which turns the two-line "QM210\nPort2" into "QM210 Port2". It reports checkable, and checked when the label is selected. It offers press and showMenu actions. The factory must be installed once, so a function-local static in the constructor does it. Show then raises NameChanged and a checked state-change event when accessibility is active, so a screen reader notices when the selection moves.

The remaining naming problems are small, local fixes. The set-point dialog's editable number combo gets its line edit named "Select Message Number". The message-box helper names the QTextEdit that QMessageBox creates for detailed text "Details". The view's Messages picture button gets the longer name "Messages on the panel picture", so it no longer collides with other controls named "Messages". The existing view test that compares that name has to change with it.

I want a test that would have caught all of this and keeps catching it. The test support has a walk helper that returns a list of problems for a widget tree. My new test shows each top-level window and collects those problems with the window's name attached. It covers the welcome frame, the main window with a multiplexer project open, and one instance of each dialog built with minimal arguments. It asserts the list is empty at the end, so one run reports every offender at once. The dialogs live in unique_ptrs and are cleared before CloseAll, so none outlives the frame. To construct CUpgdeFirmDlg on its own I'm moving it out of the panel-status header into a header of its own. Both files that use it then need the new include, and the panel-status header comment narrows to what it still declares.

For the ports, the test presses Shift+F10 and then the Menu key on port 5. QMenu::exec blocks, so a single-shot timer at 100 ms finds the active popup, checks its objectName is "portContextMenu", and closes it. After each press the test checks that port 5 became the selected port. It then clicks port 2 so the next iteration starts from a different selection, which proves the key itself selects.

Finally the test queries the accessible interfaces of ports 2 and 5 and pins several things. Port 2 has the RadioButton role and the name "QM210 Port2", and it is checked. Port 5 is unchecked. The widget's accessibleName() still returns "Port N", as the earlier assertions expect, because the factory's interface overrides Name instead of changing what Show sets.